The diagnosis tab can record measurements, but nothing of a recording can be kept. The graphs only show what is currently on screen, and the readings vanish once a new recording starts. I want to save everything measured since "Start Record": the values as a CSV file, and both graphs as a PNG picture beside it. The save button should sit next to the record controls and be usable only once something has been recorded. A failed save must be reported. If the picture cannot be written, an existing CSV of that name must be left untouched. Starting a new recording should begin empty.

Today `SetRecording` only flips the flag and relabels `btn_run`. `RefreshDiagnosis` updates the indicators, measurement texts, direct-drive values and graphs from the shared state, and keeps nothing per tick. The graphs' sample histories exist only to be drawn, so they are the wrong place to keep a full run. I'll add a dedicated `Diagnosis::Recording` in the core. Each tick appends a `TakeMeasurement` of the state, stamped with a `QElapsedTimer` started when recording switches on. The buffer is bounded but large enough for an hour at the board's rate. Only the off-to-on transition clears it and disables the button, so repeated calls while recording are harmless. The CSV text comes from a widget-free `CsvText`, which keeps locale handling testable on its own.

For the picture I considered grabbing the widgets. But the graph surfaces may be larger than the controls, so `GraphsPicture` copies only the shown region of each image. It stacks the two images with a small gap on the window colour. On saving, the PNG goes beside the CSV under the same base name. The order matters: the picture must fail before the CSV is touched, so an old CSV survives. The new file-safety include probably provides the careful write; I still need to check how it behaves on failure. The button needs a place in `BuildForm` and `ArrangeDiagnosisTab`, right-aligned with `btn_run` on the sensor row. It must be wide enough for its German label.

The GUI test should check the following:
- Placement: the button's right edge equals `btn_run`'s, and it does not overlap `btn_run`, `btn_rsense` or `lbl_sensor_legende`.
- Enabling: the button starts disabled. After going online, starting the run, setting both readings to 51 and refreshing three times, `recorded()` holds three entries, the last with sensor 51, and the button is enabled.
- A normal save: save through the fake dialog's queued file name. The CSV should have four lines, a header plus three rows, with a row containing ";51;16.67;51;1.00;". The PNG should be as wide as `Image_i_sense` and taller than twice its height.
- A blocked save: a directory named blocked.png makes the picture write fail. The last dialog call should then be an error, and the pre-written "old" content of blocked.csv should be unchanged.
- Restarting: stopping and starting the run again should empty the recording and disable the button.